The chart record writer no longer matches the project's automatic formatting. Several record-builder chains run past the column limit on a single line, while the LEGEND record is split one call per line even though it would fit in far less space. Running the formatter over the file produces changes, which adds noise to later reviews and hides real edits. I want the file reformatted to the house style, matching the formatting sweep across the other sources. The bytes written for every chart record must stay exactly the same.

Right now `TChartWriter::ai`, the DATAFORMAT record in the per-series loop of `TXLSChart::WriteRecords`, and the AXCEXT record each sit on one line that goes past the column limit. The LEGEND block does the reverse: its chain is broken into one `.I32`/`.U8`/`.U16` call per line, which the formatter would not choose because the whole `TRecordBuilder()` chain fits on one continuation line. None of this affects behaviour. The problem is only that the file and the formatter disagree, so every later edit to it picks up unrelated whitespace changes.

I will apply the formatter's layout and not hand-tune anything. If the file matches what the tool produces, the next run leaves it alone. Where a chain is too long, it breaks after `TRecordBuilder()` with one call per line, aligned under the builder. That applies to `ai` and DATAFORMAT. AXCEXT keeps its whole chain on one line after breaking past the record id. LEGEND collapses so that the record id and the builder chain each get their own continuation line after `w.rec(`. This looks a little odd next to the split chains nearby, but it is the tool's choice, and overriding it with manual breaks or formatter-off comments would defeat the purpose.

Beyond the layout, I only need care. The order of calls and every argument must stay the same. That means the id/rt pair and the token length in `ai`, the `0xFFFF`, the two series indices and the trailing zero in DATAFORMAT, the nine AXCEXT words ending in `0xEF`, and the four LEGEND coordinates followed by `Legend.Placement`, `1` and `31`. No `static_cast` may be dropped while rewrapping. The other files in this sweep are reformatted the same way: the SST test case, reader dispatch lines, workbook name lookup and writer helpers. They are background here. The writer also gains a stream reservation, which is a separate matter from this file's formatting.

No new test is needed. What matters is that the existing chart output checks still produce byte-identical streams, and that running the formatter over this file afterwards changes nothing.